The seed corpus for the archive reader has no case where another directory's name starts with "zp" but is not the "zp/" photo directory. Such entries could be mistaken for photos. The corpus should exercise this so lookalike directories are not matched by a bare name prefix.

writeSeeds builds several small archives from the same photo buffer and a db or view buffer. They cover a clean layout, a view database, an extra photo under "zp/", and a path escaping via "zp/../../x". None of them has an entry whose path begins with the letters "zp" while belonging to a different directory. A reader that decides membership with a plain prefix test on "zp", rather than "zp/", would count such entries as photos, and no current seed would expose that. I want a seed that holds the normal "db/db.mdb" and "zp/B_A.jpg" pair plus "zpgq/B_A.jpg" and "zpgq/other.jpg".

The "zpgq/B_A.jpg" entry reuses the expected photo's file name, so a sloppy match could pick the wrong entry or see a duplicate. The "zpgq/other.jpg" entry mirrors the existing extra-photo seed, which helps tell the cases apart. Which outcome the reader should give for this archive, and whether its prefix check needs fixing alongside, still needs a look. Whatever consumes these seeds should then pin down that outcome for this archive.